The benchmark for copying comments into a team report compares the application's batch copy only with hand-written engine appends of the same enciphered fields. That tells us what the table engine costs, but not how the copy compares with a real database doing the same work. We want a database peer in the same run: the same 960 rows with the same enciphered texts, inserted into a table with the team report's six keys, in one transaction committed to disk. Readers of the numbers can then judge whether the copy is reasonably fast or needs work.

Today this benchmark file times the batch copy of 960 picked comments of 8 examiners into an empty team report. Beside it, BM_AnexosDiretos times the raw engine appending the same enciphered fields by hand. Both peers use the same table engine, so the comparison only shows overhead inside our own stack. A reader still cannot tell whether a few milliseconds for 960 rows is good or bad compared with an ordinary embedded database. Other benchmarks in the project already use SQLite as the outside yardstick, for example for the verification-point synchronisation, so the copy should get one too.

The peer has to do comparable work, or the number means nothing. First, it needs the same six keys as the team report. I declare a primary key on NUMEX and CODRA and five secondary indexes, on NUMCODREX, CODGRUPORA, CODGRUPOPV with CODGRUPORA, NUMCAND with CODCRIT and INDREQ, and CODCRIT. That way every insert pays for index upkeep the way ours does. Second, the three text fields must be enciphered with CCRIPTO inside the timed loop, because the real copy enciphers too. Bound as blobs, they match the stored bytes. Third, the whole batch goes in one transaction ending in COMMIT. With SQLite's default synchronous setting, that forces the data to disk, which makes it the equivalent of our durable commit. One statement per row in autocommit would also fsync every row and exaggerate SQLite's cost.

The row values follow the copy's own layout. NUMCAND is -1 and NUMEX is kEx. CODRA is the running number padded with dados::cStrN to 3. NUMCODREX is the examiner number padded to 5, followed by the comment's number within that examiner padded to 3. Both group fields are empty, CODCRIT is the stage's topic, PFOM cycles through 1 to 4, and INDREQ is 1. The comment text comes from s.textos, and the assistance and verification-point texts are enciphered empty strings. I need textutil.h, probably for cStrN, and sqlite3.h, which the build already links for the merge benchmarks.

Setup should stay out of the timing. Removing the previous file, opening the database and creating the table and indexes all happen between PauseTiming and ResumeTiming. Closing the connection is paused as well, since it is teardown and not part of the copy. Preparing the statement stays inside the timing, because the real copy also has to get ready to write.

Edge cases are small. I bind text with SQLITE_TRANSIENT because cStrN returns temporaries that die before the step runs, and the literal empty strings can use SQLITE_STATIC. The blob lambda captures the statement and copies the bytes for the same reason. The primary key on NUMEX and CODRA stays unique because CODRA counts through every row. Return codes go unchecked, as in the other benchmark peers. The comments counter is set like its neighbours' so the output lines up. The header comment at the top of the file needs a new clause describing this third peer.

As for checking it: a benchmark is not a test, but a one-off look should confirm that the table ends with 960 rows and that the commit succeeds. A failed insert from a key clash or a bad bind would otherwise quietly make SQLite look faster than it is. It is also worth confirming that the file is recreated from scratch on every iteration.